The game can only be played with a mouse. Keyboard users and screen-reader users cannot reach the start screen's choices or the links. They cannot dismiss round-over, paused or high-score messages, and they cannot play the board. The overlay text items should be focusable, visibly focused and activatable from the keyboard. Screen readers should hear about changes to their captions.

Today TextItem is a painted widget. It emits clicked() only from its mouse press and release handlers and never takes focus, so Tab skips it and Enter does nothing. I'll give Choice and Link items that are clickable a strong focus policy in the constructor. I'll also add setDismissable(), which makes message labels focusable and lets Escape close them. keyPressEvent maps Return, Enter and Space to clicked(), and Escape too when dismissable_ is set. It ignores keys held with Ctrl, Alt or Meta and passes everything else to QWidget. The focus-in and focus-out handlers call the base handler and then update(), so the dashed ring paints and clears. I'm keeping this inside TextItem rather than swapping in QPushButton, because the pill painting and the shadowed text already live here.

Other code needs read access, so I'll expose style(), isClickable() and activate(). There is also a readWith list naming the labels a screen reader reads alongside this one. The new keyboard-play filter on the board marks RoundOverLabel, Label2, PausedLabel and HighLabel as dismissable. When the caption changes, sync() should post a NameChanged accessibility event. Tests should check that Enter and Space activate, that Escape closes only dismissable items, that modified keys pass through, and that a focus change repaints.